The GUI prints every engine trace to the debug output during a design run, which floods the console and any captured log. Traces should be dropped by default and appear only when the GUI is started with --verbose, so ordinary runs stay quiet.

Today CGuiPlatform::Trace passes each trace unconditionally to qDebug, after chopping one trailing newline because qDebug ends the line itself. Nothing on the platform object records whether the user wants that output, so every run is noisy. I want to keep the filtering at this single point rather than in the engine's trace calls. I'll add a verbose switch to CGuiPlatform that defaults to off, a setter beside SetMessageHook, and an early return in Trace when the switch is off. Message boxes and progress refreshes are untouched.

Trace is probably called from worker threads, and the flag is a plain bool. That is acceptable only if it is set once at startup, before any design run begins. The code that parses the command line and constructs the platform still needs a look, so that --verbose actually calls the setter. A test should capture Qt's message handler output and check two things: traces do not appear by default, and after the switch is turned on they arrive without the trailing newline.